In the grid's filter header, long column captions run under the menu button drawn at the right of each section, and under the sort-direction arrow beside it. Captions are centred over the whole section, so the drop-down or funnel mark and the arrow sit on top of the text and make both hard to read. Captions should be centred in the space the marks leave free, so that they never collide with them. The button should still sit where clicks expect it, and the style's own sort indicator should not appear as well as the grid's arrow.

Right now `FilterHeader::paintSection` hands the whole section rectangle to `QHeaderView::paintSection` and then draws its own mark on top with `PaintMark`. The mark is a drop-down arrow or a funnel in a `kMarkSize` box at the right edge, plus a sort arrow just left of it when `mark % 3` is non-zero. The base class knows nothing about these marks, so it lays the caption out over the full width and lets them overlap. It may also draw the style's own sort indicator if sorting is enabled on the header, which would duplicate the grid's arrow.

I can't shrink the rectangle passed to `QHeaderView::paintSection`, because that would also shrink the section background and borders. So I'll draw the header in two steps. First I fill a `QStyleOptionHeader` with `initStyleOptionForIndex` and clear its `sortIndicator`, then draw `CE_HeaderSection` over the full rect. Then I draw `CE_HeaderLabel` over the rect with its right end trimmed by the width the marks take. That width is the mark size plus a little padding, plus the arrow width only when a sort arrow is shown. Unsorted columns therefore give up no more room than the button needs. The arrow's width, currently a bare 9 inside `PaintMark`, becomes a named constant, so the painter and the label trimming use the same value. I read the mark index once and use it for both the trimming and the painting.

The button's geometry is worked out twice today: once in `MenuButtonRect` for hit-testing, from `sectionViewportPosition` plus `sectionSize`, and once in `paintSection` from `rect.right()`. The two formulas agree only because `QRect::right()` is one less than left plus width, which is fragile. I'll move it into one helper that takes a section rectangle, and have both callers build a rectangle and use that helper. Clicks and painting can then no longer drift apart.

For edge cases, `MenuButtonRect` should also reject a column at or beyond `count()`, not just negative or hidden ones, since a stale index could otherwise ask for the position of a section that doesn't exist. `paintSection` should return early on an invalid rect. A very narrow section can leave a trimmed label rect with zero or negative width. The style should probably just draw nothing there, but that's worth checking in a narrow column. The painter is still saved and restored around the style calls so their pen and font changes don't reach `PaintMark`.

A test should check that `MenuButtonRect` for a visible column equals the rectangle where the mark is painted. It should also return an empty rect for negative, out-of-range and hidden columns. A visual check should confirm that a long caption stops short of the mark, with extra room left when a sort arrow is present, and that the style's own sort indicator no longer appears.